The test helpers can only write a single grayscale GIF. That leaves no way to check the palette option or the animation writer against giflib. The tests and the fuzzer need to encode a picture with a chosen colour palette, and to write a multi-frame animation of same-sized frames with a given delay, to memory. Then they can check that giflib decodes every frame, the palette, the delay and the loop. The fuzzer can also check that each frame of an animation is byte for byte the single file's image.

Today gif_encode calls gif_begin with only width and height, so every file the helpers produce uses the gray palette. encode_gif attaches the workspace sink to a byte vector through append_to_bytes, runs gif_encode and reports whether every byte was written. No helper writes an animation. A test of the magma colour map, or of frame delays and looping, would have to repeat the sink setup and the encoder calls itself.

I'll give gif_encode and encode_gif a trailing `const Palette*` that defaults to nullptr, meaning the grays. Because it defaults, every existing caller keeps compiling, and encode_gif keeps its `written` out-parameter in the same position. For animations I'll add encode_animation, built the same way as encode_gif. It attaches the sink to a fresh Bytes and calls anim_begin with the first frame's size, the palette and the delay in centiseconds. For each frame it calls anim_frame_begin, feeds that frame's pixels in one piece with lzw_add_pixels, and calls anim_frame_end. Then anim_finish. It reads frames[0], so callers must pass at least one frame, and all frames must share that size. Unlike encode_gif it doesn't report the write result; the tests only compare bytes.

On the test side, a giflib-backed test should decode a few 641x479 frames with the magma palette and a delay of 300. It should check each frame's pixels, delay, disposal and transparency, plus the palette and the loop count. The fuzzer should encode the same picture as two frames with no palette. It can then check that the total size equals header and palette, the loop extension, two control extensions plus images, and the trailer. It can also check that each frame's image bytes match the single file's image up to its final byte. The giflib animation decoder helper probably needs adding or a look.